In the "break" test mode, the helper sends a Ctrl-Break a fixed half second after it starts. On a slow machine or console the wait may not have begun by then, so the break can land too early and the test fails at random. The break should arrive only once the wait is really under way.

SendCtrlBreakSoon sleeps a flat 500 ms and then delivers a Ctrl-Break the way the system would, by starting CtrlRoutine on a new thread in the process. The main thread calls HoldStopsUntilTheDeviceIsSafe and creates this thread, and the thread is meant to fire while the main thread is in its wait. A fixed delay only guesses when that wait starts. Under load, or in a Wine console, the break can come before the wait is entered. That exercises a different path and makes the test flaky.

The wait turns processed input off as it starts, which gives me a signal I can watch. I can poll GetConsoleMode on the standard input handle every 100 ms until ENABLE_PROCESSED_INPUT clears. If GetConsoleMode fails, I treat it as still processed, so a bad handle cannot end the loop early. I cap the polling at 300 tries so a broken wait cannot hang the test forever. After the flag clears I add a short 200 ms settle so the wait is actually blocking. A longer fixed sleep would only move the race, not remove it. The comment in main about "half a second into the wait" needs rewording. The test should pin down that the break is handled during the wait, whatever the timing of the machine.